Two test suites, the reports tests and the Qt translation tests, each build an all-subjects subject list report, open its print preview under an owner widget and wait for it to show. The same steps are written out in both. They should be shared, so the setup stays the same in both places and a change to how the preview opens is made once.

Today previewSavesPdf, and the preview toolbar test in the translation suite, each do the same thing. They make a SubjectListReport, verify setDataSourceAllSubjects, call Report::preview on its shared document with an owner widget, find the QPrintPreviewDialog among the owner's children and wait for the window to be exposed. I'll move that sequence into a small test helper in SubjectListPreview.h. It takes the owner and returns the dialog, or null if the data source or exposure fails, so both callers keep their QVERIFY(preview) and drop the rest.

The helper has to do the exposure wait itself, because both callers stop waiting. I'll run it on a test-folder subject that already exists, as both tests add subject "1" first. In the reports file the include goes in beside the other test helpers. The translation test no longer needs the ReportPreview and SubjectListReport includes. The existing tests still check the preview: the PDF screenshot path in one and the toolbar's checked actions in the other.